The comment on IKEv1SaveLosses::restartStretches lists the cases where the restart placing cannot settle negotiations. It leaves out regrouped peers of one address that the regrouping would make in the other order. A reader checking why a save lost restart stretches would miss that cause, so the comment should name it.

The restartStretches flag records that RestartStretches::Unsettled reported negotiations it could not place. Its comment names four causes: a restart with no packet before it to be read in, two negotiations that each restart the daemon in one stretch, a peer whose first negotiation lies after restarts it has markers of, and two of one cookie and message ID in one tunnel with no restart between them. The comment on Unsettled in the other class now also counts regrouped peers of one address made in another order. This comment has to match it, or it understates when the flag gets set.

I'm adding that case to the end of the list, worded for this reader: two regrouped peers of one address that the regrouping would make in the other order. The closing sentence already says a regrouped peer's negotiations keep the order the regrouping moves them, so the new case fits there with no further rewording. Only the comment changes; the fields and Any() stay as they are. Any test of the new unsettled case belongs with the code behind Unsettled, which still needs a look to confirm it detects this case.